The hostile-tree tests have grown into many small cases that each set up their own trees and each check one file at a time. Two of them mostly cost time without finding much: one with twenty thousand files and one with paths close to the length limit. The checks are also narrow. A test proves that one expected file exists but would not notice a stray file, a missing file, or a write outside the trees. I want fewer, denser tests that still cover the same hostile situations and that compare the complete resulting trees against what is expected.

Today each hostile situation has its own slot. `oddNames` copies one file across and re-reads it. `linksOutAndSpecialFiles` builds a FIFO, a socket and a device on the left and only checks the listed rows. `letterCaseTwins`, `linksTheScanFollowedStayFollowed` and `aFolderWhereACopyShouldGo` each do a full load and sync for one idea. `replacedAfterTheLoad` is data-driven with seven rows, so it runs seven fixtures. `foldersSwappedAfterTheLoad` builds a different swap per row by hand, and then checks one canary file, a directory listing and two paths that must not exist. The result checks are scattered, and most read one file back with QFile.

The core of what I want is a way to state "the disk looks exactly like this". I'll write a small static helper over QDirIterator with Subdirectories, Hidden and NoDotAndDotDot. It returns sorted entries relative to the TestDir: "name:content" when the entry opens as a file, and "name/" when it does not, which covers a folder and a link to one. A link is reported as itself, not descended into. FIFOs and devices have to be skipped, because opening a FIFO would block. With that helper one QCOMPARE covers the right tree and the outside tree together. It catches extra files, overwritten twins, and anything leaking through the followed link.

Next I'll merge the tree-shaped tests into one `aHostileTree`. The right side gets these pieces:
- a link "out" to an outside folder, with a newer left "out/doc" that should be written through the link;
- the case twins A.TXT and a.txt, where only A.TXT pairs;
- a folder x, containing x/inner, standing where the left has a file x marked CopyRight;
- a FIFO, plus a device node where one can be made.

After the sync I expect two messages: the report and the refusal for x. The whole disk state must match the expected list. The odd-names part then runs in the same fixture under POSIX_ONLY. It uses newer left copies rather than identical ones, and a second comparison verifies every copy by content, expecting names.size()+2 "=" rows. The deep path shrinks to a 120-byte and a 130-byte component. The near-limit and twenty-thousand-file tests go away, and so do the socket and the self-comparison of twins. That is a deliberate trade of coverage for speed that I accept.

`replacedAfterTheLoad` becomes one fixture holding six files: device, fifo, "fifo, writer", folder, grown, shrunk. I'll drop the "other bytes" case. Where mknod cannot make a device, the file simply stays deleted, which is unreadable all the same, so I no longer need QSKIP. One `rows()` comparison then pins every marker, and openFiles must still end at zero. The FIFO with a writer still has to be opened O_RDWR|O_NONBLOCK before the comparison and closed after it.

For the swapped folders I'll fold the two root rows into one and drop "sub, new". The swap itself becomes uniform. The target path is the root, "sub", or "sub/new" for the new-link case. I rename it away unless it is "new link", then either recreate the same file for "other folder" or symlink to outside. For "retarget", renaming the link moves the link itself, which is what I want.

The assertion becomes two parts. Exactly one message must contain the "Ordner auf dem Weg zu dieser Datei ist nicht mehr" phrase, which tolerates the sync report appearing alongside it. The outside disk must be unchanged from before the sync. That check needs the fixture's host to hand back its message texts as a QStringList, and I still need to check whether it already offers that or whether I have to add it. The includes change as well: QDirIterator replaces QDir, and the socket headers go.